Several source and test files do not match the project's formatting style. Some statements wrap well before the configured column limit, others run past it, and trailing comments are aligned unevenly. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace churn and review gets noisy. The wanted outcome is that these files already read as the formatter would leave them, with no change to behaviour, so that a later formatting check finds nothing to fix.

In this file the SIMD entry-prefix parser, parse_entry_prefix, has three places that are wrapped more tightly than the column limit requires. The function signature breaks its parameter list after the time argument. The initializer for c, built from _mm_unpacklo_epi64 over the two loaded words, is split across two lines aligned under the open parenthesis. The pairs expression, which combines a shifted and a masked half, is wrapped the same way. The signature fits in fewer lines at the wider limit the formatter uses, and the two initializers still take two lines but break differently. So the signature goes onto one line, and the two initializers break after the equals sign and keep the call whole on the next line.

I am only moving whitespace. I am not touching the arithmetic, the in_range lambda, the packing, or the bswap that gives time and the code bytes. Hand-tuning the layout another way would just be undone by the next formatter run, so I follow its output exactly.

The other files get the same treatment. In add_block, the parameter list is rejoined and the control mask expression is rewrapped. Several test lines that overran the limit are broken up. Trailing comments in the Cp932 glyph test are realigned. A stray blank line goes, and a stream insertion chain is rejoined. The forms table in the history printer test breaks awkwardly because of the adjacent string literals, but that is the formatter's output, and I keep it rather than fight it. No test needs to change in meaning. The existing suites should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.